A receive pass run on request always uses a stop flag that can never be set, so if a callback shuts the board down mid-pass, the pass carries on. Requested passes should honour the receive thread's stop flag and run the event step exactly when asked.

Today the public `RunPass(bool)` turns `withEventStep` into a timing check (`TickCount() - lastEventTick_ >= kEventStepPasses`). It then calls the private `Pass` with `kNeverStopped`. The thread's own loop calls `Pass` with its real `stop` flag. So two paths do the same work, and only the thread's path can see a stop. A callback in the event step that shuts the board down sets the stop flag. The thread's pass is meant to touch nothing more after that, but a requested pass cannot notice. I'll fold the two into one public `RunPass(stop, withEventStep)`, have `Run` call it, and drop `Pass` and `kNeverStopped`.

I'm not keeping a wrapper that does the timing check. `Run` already computes the due check itself, and a waiting caller's read (`ReaderTurn::Read`) never wants the event step. The flag now means "run it" rather than "run it if due". Every other caller of the old `RunPass(bool)` needs a look: each must pass a real stop flag, and any that relied on the timing gate must do that check itself. Tests should show three things. `RunPass(stop, true)` runs the event step even if it ran recently. A stop set from a callback ends the pass. `Run` still spaces event steps as before.